The simulated device has no test for stacked register transfers. A batch read that hits a bad address partway through should stop there and report how many entries succeeded, leaving later buffers untouched. Callers rely on that count to know which values are valid.

The SimDevice fixture already checks that single registers behave like a device, but nothing pins down GCWritePortStacked or GCReadPortStacked. GenTL-style stacked calls take an in/out count. On failure that count should report how many entries completed, and nothing past the failing entry should be touched. I still need to look at the simulator's stacked implementation to confirm it stops at the first error instead of skipping over it, and that it updates the count before returning.

The test writes width and height to 0x1010 and 0x1014 in one stacked call and expects all 2 entries to complete. It then reads three entries where the middle one, 0x0500, is probably unmapped. The call should return GC_ERR_INVALID_ADDRESS with the count set to 1. The first buffer should hold 1024 and the third should stay 0, which shows the loop stopped at the failure rather than reading on past it.